Loading a MIDI file that has many tempo changes is slow. Each tempo event added to the piece makes the tempo map recompute the clock time of every mark. Loading should recompute once for the whole file and still give the same tempo map and clock times.

Today ReadMetaEvent calls score.AddTempoEvent for each set-tempo meta event. Each addition reaches ECTempoEnv::RecalculateClockTimes, which rebuilds the marks and walks all of them, so the load costs roughly the number of tempo events squared. The tempo map is getting a batch mode. Inside a batch a recalculation only marks the map stale and still moves the first mark to time 0 at once. GetClockTime and GetNormalizedTime refresh first, so conversions asked for mid-batch stay exact. Batches nest, and the map recomputes when the outermost one ends.

On the reader side I open the batch lazily, at the first tempo event, through the conductor staff's tempo env, and keep the pointer in m_tempoBatch. LoadScope takes that pointer by reference and ends the batch in its destructor. That way it is closed on every path, exceptions included, before the end status is posted. Opening it unconditionally at load start would mean looking up the conductor staff even for files with no tempo events. The test should show that a batched map ends with the same times and clock times, mark by mark, as adding the marks one at a time. It should cover a late first mark moving to 0, nested batches, and immediate recomputation once the batch is closed.